The nearest-chara index only speeds up the search that looks at every chara. The searches that prefer charas on screen, or keep to them, cannot use it to find the nearest on-screen chara, so the mode that keeps to the screen, and the mode that prefers it, stay slow in crowded stages. I want those searches served by an index too, choosing exactly what the plain walk of the list chooses. That includes ties, a view that scrolls, boxes that move on or off screen while their pictures stay put, charas freed or appended, and nothing on screen at all.

Today cTargetIndex keeps one grid over every chara except the players, filed by picture centre. Each ENTRY holds one cell and one chain link. WalkOutward goes ring by ring over the grid's full extent and asks fnGoOn with the least distance a farther ring could have. Being on screen is a separate question: cGameObj::IsOnScreen depends on the box and the view, not on the picture. So a search that wants the nearest on-screen chara cannot stop early on that grid. The nearest chara overall may be off screen, and the nearest on-screen one may be far. The on-screen modes are probably handled by walking the list or by filtering a long walk, and that is what I want to replace.

My plan is a second grid of the same kind that holds only the charas on screen now. The fitting, the head array and the cell arithmetic move into a GRID struct, and an ENTRY gets a LINK per grid, a bOnScreen flag and a bMarked flag. Both grids share the entry's nRank, so ties still go to the earlier chara in g_lstChara. The walk becomes one Walk(g, ...) template behind WalkOutward and WalkOnScreenOutward. I prefer this to filtering the full grid with IsOnScreen during the walk, because the ring bound on the full grid says nothing about where the nearest on-screen chara is. The walk would then have to run to the edges whenever few charas are on screen.

Keeping the on-screen grid true is the hard part. NoteScreenBoxMoved already follows pictures, but on-screen status follows the box coordinates and the view. Every assignment of a filed chara's cBoxCoord should call NoteTargetBoxMoved with the entry's slot, which marks it and pushes the slot onto m_vMarked. ReadyOnScreen then retests only the marked entries, unless the view it last tested against has changed. I remember that view in m_lpView, m_dViewX and m_dViewY, and when it differs I retest everyone. A slot may be pushed twice, or be unfiled or retested before the list is drained, so the bMarked flag decides and not the list. The on-screen grid is built lazily at the first search that asks for it after a frame's start, so frames with no on-screen search pay nothing. Outside this header, cBoxCoord has to know its slot and call the hook, Unfile has to unlink from both grids, and SelectLiveTarget has to use ReadyOnScreen for the modes that care about the screen. All of that still needs checking in those files.

The on-screen grid raises a problem with fitting. It is fitted when built, but charas come onto the screen later at centres the fit never saw, and a query may come from far off, for example thousands of pixels away. So each grid keeps bounds of every centre filed since the fit, and the bounds only grow. An empty grid returns at once. The rings are clipped to the cells of the bounds, the start cell is visited only when it lies inside them, and each ring's least distance also counts how far the bounds are on the other axis, through dxb and dyb. That keeps the walk short from far away without losing exactness. CentreCell grows the bounds whenever it files an entry.

Some edge cases need care. A chara whose box leaves the view while its picture stays must leave the on-screen grid without moving in the full one. A chara freed while marked must not be retested. A newcomer appended while on screen must land in both grids at the next search. When nothing is on screen, mode 0 must fall back to the nearest of all and mode 2 must find nothing.

The tests should compare, for each mode, the index search with the plain walk, both from the query point and from points far off in both directions. The cases should cover boxes shifted on and off screen with their pictures fixed, a scroll of a screen's width, a freed chara, a filter that turns the on-screen chara away, newcomers, equal distances, and nothing on screen. OnScreenCountForTests lets them check the on-screen grid's size directly.